On the graph page, the four range arrow boxes ("↑"/"↓") above the plot move sideways whenever a range step changes how wide the y-axis numbers are, for example when decimals or more digits appear. A user who keeps clicking in one spot to step a range can then land on the opposite arrow and undo what they just did. The arrows should stay put while the plot itself still moves right to make room for wider numbers.

Right now RangeBoxes2D places the arrow row by adding scaled nominal offsets to m_nPlotLeft. DrawFunctionGraph sets m_nPlotLeft to m_nFigureLeft + 12 + m_nSidePanelWidth, and m_nSidePanelWidth probably follows the width of the y-number column. So every range change that widens or narrows the labels shifts the plot, and the arrows move with it. I don't want to stop the plot from moving, because the numbers need the room. Instead I'll anchor the row somewhere that doesn't depend on the labels. I'll take the smaller of m_nPlotLeft and the plot-left that the narrowest possible column would give: the figure left, plus the 12-pixel indent, plus two number cells. A cell is (m_nBaseCharWidth + m_nFontStep) * (m_nLabelZoom + 2) / 2. Using the minimum means a very narrow panel still puts the row no further right than the plot. I'll give the 12 a name, kPlotIndent, and use it in both places so the two can't drift apart. The existing clearance from "恢复" still applies after this.

The test should script several y ranges whose labels differ in width: integers, decimals, a negative decimal, and a large negative number. For each one it should collect the four arrow boxes from the repaint and check they equal the first set exactly. It should also check that m_nPlotLeft actually varied across the ranges, so the test can't pass just because nothing moved.